The main window's menus, toolbar buttons and pages are wired together by loose strings. Subsystems register and press menu actions by text name. They find pages and controls by object name, and fail only at run time when a name is mistyped. Each page-entry and watchdog step can be taken by one party only. The current order lives as text in a hidden edit box that code reads back. I want commands and pages to be named in a way the compiler checks. Several parts should be able to react when a page is entered or the timer ticks. The order list's current order should be real state, not widget text.

Today TFormmain offers setAction and runAction keyed by a QString. The menu module fills a table of closures under names like "s_ctsz" or "spSkinButton18", and other modules press them by the same strings. The capture page finds its tab with findChild on "tabs3" and its start-page combo on "ComboBox4", and throws a logic_error if either is missing. So a typo or a rename is found only when that code runs. Page entry goes through four single std::function hooks in Hooks, and the watchdog tick goes through another one. Only one subsystem can own each of them, and whoever installs last silently replaces the others. The current order number is kept in the hidden editiid line edit as decimal text, with "0" meaning a new order, and the program parses that text back.

The root problem is that the window's public surface is stringly typed and single-subscriber. I want a Command enumeration from a shared commands header, so the header has to include it rather than forward-declare it. Each command maps to exactly one QAction, which MainMenus creates up front with its caption, object name and visibility. setCommand then only swaps the handler behind that action. command() returns the QAction itself, so menus, buttons and tests share one object instead of matching names. runCommand presses it from code and passes errors and silent aborts on to the caller rather than swallowing them.

For pages I add a Page enum that mirrors the five tabs, with page() and showPage(). The capture page can then ask for its tab directly, and ComboBox4() hands out the start-page combo. The findChild lookups and their throw disappear. Page entry becomes Qt signals: singleOrderPageEntered, capturePageEntered, logPageEntered and settingsPageEntered, plus watchdogTick for Timer2. The capture module can connect enterPage, the watchdog and the capture log through connectGuarded, and other modules can listen too. I keep readBrowserVersion, firstShowing, refreshCaptureInstall, showBackupWindow and openLineEditor as hooks, because each returns a value or is truly one provider's job. I also fix the browser-version comment to say that an error means 8.0 as well.

The tricky edge is telling user switches from code switches. showPage must not run any page's entry work. announcePageEntered fires the signal, and the order-list module's page switch calls it only once the list tabs were entered; the order-list page does its own work rather than through a signal. PageControl1 becomes a UserTabWidget, probably so that user-driven tab changes can be told apart from setCurrentIndex from code. The page widgets are kept in an array of five, indexed by the enum.

The current order moves into an OrderListState owned by the window. editiid stays only as a display and is documented as never read. Any code that parses its text still needs a look and has to switch to the state object. The "自动选店铺" checkbox gets its own handler, cbdpxzClick, which stores the setting at once. QTabWidget is no longer needed as a forward declaration in this header.

Elsewhere, MainMenus replaces its name table with setCommand and a runsCommand helper. CapturePage::install uses page(), ComboBox4(), setCommand and the capturePageEntered signal. The menu tests move to Command as a metatype. They should pin down that every command is one QAction with the right object name and that hidden commands are invisible. Pressing a menu item or button should run its command, and runCommand from code should run the same handler. Showing a page from code must not emit its entered signal, while a user switch after the list tabs were entered must emit it.